The sample flight directory has job files for the Cartesian and leg-profile passes, but nothing for the ring first pass or the Fourier solver. Anyone who wants to run either one on the synthetic case has to write a storm-centred ring job file by hand. The generated set should also include job files for these two polar stages. Both should use the same window and levels as the main job file and be centred on the storm. Their ring grid should reach well past the radius of maximum wind. Then the whole chain can run end to end on the sample data.

Right now the sample header documents the 26-line job file and the profile job file. The profile job file is a storm-centred grid of 1.5 km radii and 12 azimuths. The header also says first_guess_fourier_xy.w is a first guess from a smoothed vortex. Nothing describes a ring job file for the polar passes. Of the job files, write_sample_flight writes only the job and profile job files, so the ring first pass and the Fourier solver have no input. I want one builder, sample_ring_job, that returns a RingJobFile. It copies lines 1 to 6 and 10 to 21 from sample_job through the JobFileCommon base, so the window, sweep window, HTBB and ice threshold can't drift. Line 6 becomes the storm centre, converted from the storm's x and y with xy_to_latlon. The grid gets its own constants. kSampleRingDrKm is 2 km, and rmin equals dr. kSampleRingReachKm is 40 km, which the comment calls twice the storm's radius of maximum wind. kSampleRingAzimuths is 24, so dtheta is 15 degrees from east. dz, z0 and KMAX come from the job file. IRMAX is the reach divided by dr, rounded.

The Fourier file differs only in line 22. It names the polar first guess, file_names::kPolarFirstGuess, which the test expects to be "first_guess_fourier.w". The ring file names "first_guess_rt.w". So I take the output name as a defaulted parameter and make sample_fourier_job a thin wrapper. I don't copy the grid code, because the two grids must stay identical. I also update the header to note that the smoothed-vortex first guess is read by the ring pass as well.

The test should write a cross-midnight flight and check several things. Both files have 22 lines, they differ only in output_file, and reading one back equals the builder's result. The window and levels should match the job file, and the centre should equal the grid origin. It should also check the 2 km, 24-azimuth spacing, and that the outermost radius covers at least 1.5 times the storm's rmax.